When the firmware file KV4410SPI.hex is not beside the program, loading fails with "3002 - FIRMWARE FILE NOT FOUND" and gives no hint of where it looked. Installed builds keep the file in the shared data folder, so the command-line tool should find it there too. When the file is still missing, it should print every place it tried.

Today BoardSession::open works out the firmware path inline. It takes --firmware if given. Otherwise it takes firmwarePathBeside of a local programDirectory(), which reads /proc/self/exe and falls back to the current directory. That gives exactly one candidate, and once LoadUSB fails nobody knows what was tried. Rather than add a second fallback here and a different one in the GUI Session, I'll call the shared board::lookUpFirmware. I pass it the --firmware override and a program directory that main now works out once from argv[0] and keeps in GlobalOptions. The result, firmware_, stays a member so CliReporter can hold a reference to it.

That means the local programDirectory helper goes, and so do the filesystem and system_error includes. The member order in the header matters: firmware_ has to be declared before reporter_, because reporter_ is built from it. Because the reporter holds a reference rather than a copy, the lookup filled in just before LoadUSB is the one whose tried places get printed.

A test should pin down two things. With --firmware naming a missing file, stderr carries the 3002 line followed by a line naming the places tried, and the exit status is 1. Without --firmware, a file placed only in the shared data folder is found.